The inbound scan for BMS documents reads each .xml file in the folder once. It trusts whatever bytes that read returns. When another program is still writing a document during that read, the scan can take in a mix of two writes. If that mix still parses, it goes on as a real document, and nobody is told. The scan should notice a file that changed while it was being read and skip it. The caller should learn which files were skipped this way, so the pass can log them and read them again next time.

Today readCapped opens the file through a RealFileSystem it constructs on the spot. It takes Size, reads that many bytes at offset 0 in one ReadAt, and shrinks the buffer to what came back. Nothing checks whether the file moved during the read. A short read is silently accepted, and so are content rewritten in place or a file replaced by rename. Any failure collapses into std::nullopt, so the caller cannot tell "unreadable or too big" apart from "changed underneath me".

I want to take a Stat on the open handle before the read and another after it, plus a path Stat after it. All three must agree on type, size, modification time, change time and identity. The snapshot code already has exactly this comparison as its local unchanged(). I'll lift it into platform as SameFileState so both places share it, and snapshot's Open and Verify call the shared one. The path Stat catches a rename-over, which the handle Stat alone would miss. A short read (*n != data.size()) also counts as changed, not as something to truncate and accept. Stat failures after the read stay a plain skip. I'll close the handle before deciding. readCapped then returns one of three outcomes: read, skipped or changed. It fills a caller-owned string instead of returning an optional, since an optional cannot say "changed".

ScanInbound gains an optional out-vector of changed paths and a FileSystem parameter. Both have defaults, so existing callers compile unchanged. The parameter replaces the hard-wired RealFileSystem and lets tests inject a fake. The header comment must say that changed files are skipped and reported. passNative should pass the vector and print a line per path saying it will be read again at the next pass. A negative size from Stat is skipped, as is anything over kMaxInboundBytes.

For testing, FakeFileSystem needs a MidRead hook that splits every read of more than a byte into two halves and runs the hook between them. A test can then rewrite the file mid-read. It should assert that the file is absent from the results and present in *changed. An untouched file should still come through, with *changed left empty.